Reports over long periods hold every alarm in memory for the whole run. A month of round-the-clock batching can produce tens of thousands of alarms, so memory use grows with the period. The alarms must still come out in the order they began, even when overlapping recordings end them out of order.

The time line is also too coarse. It shows only batches per hour, and its span follows the hours and alarms seen rather than the time the recordings cover within the period. When there are few enough batches, each batch should appear as its own tick at the moment it shipped.

Today `Figures` keeps alarms in a `std::vector<Alarm>` that is described as being in start order. Each `Alarm` also carries a `QString recording`, and `RecordingTally` keeps a path only to fill it in. The text report and the time line both walk that vector through `alarmsIn`. The time line draws hourly bars from `figures.hours` and takes its span from the hours and the alarm starts and ends it meets.

The vector is the memory problem, so I want to spool alarms to a `QTemporaryFile`, one line of numbers per alarm. The awkward part is order. An alarm is only known once it ends, and with overlapping recordings an alarm that began earlier can end later. Sorting the file afterwards means reading everything back in, which defeats the point. Instead I hold ended alarms in a min-heap keyed on `began.utcMs`. I only write out those that began strictly before the earliest still-open alarm, and the tally reports that alarm through `openAlarmSince()`. With no open alarm, everything held is released. The caller that drives the tallies has to call release with the minimum over the live tallies and once more at the end. That wiring probably belongs in the replay driver and still needs a look. I drop the recording path, since nothing in the report appears to need it. Any remaining reader of `Alarm::recording` will fail to build and should be checked.

Some edge cases need care. An alarm still open at the end has no `ended`, so I write the minimum `qint64` as a marker and read it back to `nullopt`. Failing to create the file or a short write must not be silent. A `fine()`/`why()` pair lets the caller surface the failure, and the caller still needs wiring to check it. Reading back flushes the spool and opens it again by file name. Whether that works on every platform while the temporary file stays open needs a look.

For the time line, each ship goes through one `shipped` helper. It updates the totals and the hourly counts, and it records the local moment up to 4096 entries. Past that it sets a flag, and the time line falls back to hourly bars. The span now comes from the replay spans clipped to the period's bounds, and positions are clamped so nothing is drawn outside the area. `alarmsIn` becomes a visitor, `forEachAlarmIn`, and the text report prints its header lazily and writes "Аварий нет" when nothing was visited.

Tests should pin down several things. Two overlapping recordings whose alarms end out of order must still come back in start order. An open alarm must round-trip through the file with `ended` empty and `lastSeen` intact. An alarm that ends while an earlier one is open must be held until that one closes. Exactly 4096 batches should keep ticks, and one more should set the flag and switch to bars.